Changing mouse-gesture settings from the UI can stall. Turning gestures on or off, or loading a new set of gesture rules and preferences, currently has to wait for the same lock that the input thread holds while it works through mouse frames and timer ticks. A busy input thread therefore holds up the caller, and the filter can be reset or reconfigured from outside the input thread. These settings calls should return promptly. The input thread should pick up the new settings at a clean point before its next frame, tick or device release, and a pending change should take effect right away.

Right now `setGesturesRunning` and `setGestureConfiguration` both lock `mutex_`, which is the lock `tick`, `handleFrame`, `releaseDevice` and `deadline` also hold while they work on `filter_`. So a caller on another thread waits behind any frame being processed. It then touches `filter_` directly, by calling `setConfiguration`, or `reset` when gestures are switched off. `handleFrame` reads `gesturesRunning_` to decide whether gesture filtering applies. Only the input side should own the filter, and the settings calls should not depend on how busy that side is.

I plan to add a second, small mutex, `handOverMutex_`, that only guards a pending-settings record. That record holds an optional running flag and an optional rules/preferences pair. The setters lock only that mutex, fill in their field and raise `hasHandedOver_`. On the input side, `takeHandedOver` runs under `mutex_` at the top of `tick`, `releaseDevice` and `handleFrame`. It swaps the record out while holding the handover lock, then applies it to the filter outside that lock: configuration first, then the running state. `reset` is called only when the final state is off. `handleFrame` then reads a new input-side flag, `gesturesOn_`, and no longer reads `gesturesRunning_`. `gesturesRunning_` is still written by the setter, so its other readers still need a look. `hasHandedOver_` is read without the handover lock in the fast path and in `deadline`, so it has to be atomic in the header. I'll check that.

One alternative is to keep the single mutex and make it finer-grained, but the setters would still wait for a whole frame. A queue of commands is another, but it is more than needed, because only the latest value of each setting matters. If a change is pending, `deadline` returns 0.0 so the loop wakes and ticks right away. Without that, a new configuration would sit unused until the next mouse event. `setScrollReversalRunning` already avoids the lock, so it stays as it is.

Tests should check the following. A setter returns while `mutex_` is held elsewhere. `deadline` reports 0.0 while a change is pending and returns to the filter's deadline once a tick has taken the change. After gestures are switched off, the next frame passes through unfiltered and the filter has been reset. A new configuration is in force by the first frame that follows it.